The test helper kills every command after a fixed time limit, 60 seconds by default. Under much slower builds such as ThreadSanitizer, legitimate runs can hit that limit and fail spuriously. There should be a way to stretch the limit for those builds without editing tests.

Right now `run` wraps each command as `timeout -k 2 <timeout_s> sh -c '...'`. The `timeout_s` value is either the caller's or 60. The limit only exists to catch hangs, yet it is a fixed number of seconds, so an instrumented build that runs several times slower can cross it while doing nothing wrong. I could raise each call's argument or the default, but that weakens hang detection for normal builds. A per-build factor read from the environment keeps the usual limits tight and lets the sanitizer job opt in. The variable is ORV_TEST_TIMEOUT_SCALE, since that name is what the build setup has to set.

I parse it with `atoi` and clamp it through `std::max(1, ...)`. Garbage, zero or negative values then fall back to no scaling and can never shrink or disable the limit. Fractions are truncated, so the comment says it is a whole factor. Large factors could overflow the int multiply, but realistic values are small. The sanitizer job's configuration probably needs to export the variable, and that still needs a look.